The damaged-UTF-8 test for the Shift_JIS tables has a case meant to be a byte-order mark followed by "abc". The compiler reads "abc" as more hex digits of the last escape, so that case is not a BOM plus text. On compilers that reject an out-of-range escape, the test file does not build at all. The case should test exactly the bytes it claims, on every platform the project now targets.

The loop in DamagedUtf8IsRefusedAsTheCLibraryDoes feeds each listed string to ExpectSameToCp932. The entry written "\xEF\xBB\xBFabc" has a problem. A hex escape in C++ keeps going while hex digits follow, and a, b and c are all hex digits. So the last escape is \xBFabc, which is far too large for a char. Some compilers only warn and truncate the value. That silently drops the BOM-plus-text case the comment promises. Others, probably MSVC, stop with an error. That matters now that the CLI, the registry code and the file-path tests are being made to build on Windows. I checked the other entries: the letters that follow an escape there are x and z, which are not hex digits, so those entries are fine.

The cleanest fix is to split the entry into two adjacent literals, "\xEF\xBB\xBF" and "abc". The compiler joins them, so the bytes are three BOM bytes and then the text. Escaping all three letters, as \x61\x62\x63, would also work but reads worse. I reflow the braced list to suit the split, and every other entry keeps its bytes. After the fix, the case should pin down that a leading BOM before plain ASCII is refused exactly as the C library refuses it.